The GPX path reading and writing code and its tests do not follow the project's formatter style. Some statements are wrapped where the formatter would join them, and others run past the line limit. The files should be reformatted to the configured style, with no change in behaviour. This keeps formatting checks clean and keeps unrelated whitespace noise out of future reviews.

The GPX code reads points from routes, waypoints or the first track, and writes a path back out as a route. Its logic is fine. The problem is layout. In the tests, the `parsePathText` call in `ARoute` is one over-long line, while the `doc` lambda's return is split although it fits on one line. In the reader, the body of `fail` puts a short if on two lines, the `Trkpt` condition breaks at a different spot than the formatter picks, and the `chosen` selection is a nested ternary squeezed onto one continuation line. In the writer, the header string literal is not broken where the formatter breaks it. I'll run the project's formatter over both files rather than fix them by hand, so the result matches what the tool expects and stays stable on the next run.

The one place that needs care is the writer's header. There the literal is split around the `TARSEL_VERSION` macro. Adjacent literals still concatenate, so the emitted text stays byte-identical. No test needs new assertions. The existing `ARoute` expectation on the exact GPX text and the `WhichPointsAreTaken` cases on which points get chosen should pass unchanged. That is what confirms the reformat is purely cosmetic.